The command-line argument parser calls its option description type "spec", and its callers, helpers and tests use the same word. Option descriptions should get a clearer, more consistent name across the parser's header, implementation, command handlers and tests. Parsing behaviour must stay exactly the same.

The parser header in namespace cli declares a struct, OptionSpec, that holds an option's name with its leading "--" and an OptionKind of Flag, Value or Values. ParseArgs takes a vector of these as "specs". In the implementation, FindSpec looks an option up by name, and the loop holds the result in a variable called "spec". The proxy and connect handlers build local "specs" vectors, and the tests share a kSpecs table. I want to rename the type to OptionDef throughout: the parameter becomes "defs", the helper becomes FindDef, the local variable becomes "def", and the test table becomes kOptions.

This is a pure rename. Error keys, the handling of inline "=" values and the way Values options gather the following words all stay untouched. Because the type is public in the header, every user must change together. The proxy and connect handlers and the tests need updating, and other commands probably need a look too, since a missed one will not compile. The existing parser tests should pass unchanged apart from the renamed table.